The batch benchmark for velmora-cli only measures the default search: `batch` with one worker, two workers and all cores, against starting `fit` once per file. Nothing tells us what batch is worth under `--method periodogram`, which is where per-file overhead should matter most because the fit itself is cheap. The benchmark should also time that method, both as one batch run and as one `fit` per file on the same 200 generated files, and report the per-file cost and the batch-over-fit ratio against the same 5x target. It should also record the machine load so the figures can be judged.

Today the benchmark generates 200 files of 10 processes by 100 points. It times `velmora-cli batch` at `--jobs 1`, `--jobs 2` and all cores, and a shell loop running `fit --json --seed 1` once per file, each taking the best of a few runs. It then prints totals, per-file milliseconds, the speed-ups against their targets, and the load average. The periodogram path is never exercised. Work elsewhere now makes that path cheaper: the FFT plan and deconvolution are cached per grid length and mode count in `transformFor`, each thread keeps its grids in `zeroedGrid`, and `NearFrequency` uses series expansions. So it is exactly the case where I need a number.

I add two more `bestSeconds` calls. One runs `batch --method periodogram` over the folder at default jobs. The other runs a loop of `fit --json --method periodogram`, omitting `--seed` because the periodogram is probably deterministic. Either returning a negative value joins the existing failure check, so a broken periodogram run aborts with the same message as the others instead of printing nonsense ratios. I print the total and per-file ms for each, following the existing format. I also print periodogramEach / periodogramBatch labelled with the same "target >= 5x" so it lines up with the default-search comparison. Finally I print the load average again after all the runs, so a busy machine shows up on both sides.

Nothing is asserted, which keeps this a reporting tool. The header comment needs to say that the periodogram is now covered for both batch and fit. No test is needed beyond the bench building and running to completion; the figures are for reading, not for gating.